The two OFX host tests that sweep every plug-in, context, pixel depth and render scale each carry their own copy of the plug-in/context table and the same three nested loops. When a context is added or a depth changes, both copies have to be edited in step, and nothing keeps them in step. The leak checks also differ: one test checks after each plug-in/context row, the other only once at the very end, so a leak there cannot be traced to a case. I want one shared sweep, with leaks checked and reported for every single case.

Today `EveryContextDepthAndScaleGivesTheSameFramesInAnyOrderOnAnyThreads` and `RgbClipsGiveTheFramesOfTheSameClipsAsOpaqueRgba` each declare a local `Row` struct and a four-entry table: Transition in transition and general, Filter in filter and general. Each then loops over `PixelDepth::k8`, `k16`, `k32` and scales 1.0 and 0.5. Each builds the same `what` label by hand and calls `setup_for` before setting `depth` and `render_scale`. The second table has an extra `handed` column saying which components the plug-in's first input should report for RGB clips. That column holds RGB for the filter and transition contexts and RGBA for general.

That duplication is the whole problem. The sweep is the contract these tests enforce: every context each plug-in declares, at every depth and both scales. Having it twice means it can drift. The leak checks are also inconsistent. The first test checks `live_images` and `live_allocations` after each row, and the second only after everything. Neither message says which case leaked.

I'll pull the sweep into a small template that takes a callable and calls it with a ready `RenderSetup` and the descriptive string. The table becomes an array of `std::pair` of plug-in and context, unpacked with structured bindings. That needs `<utility>`. I prefer a callable over a parameterized gtest fixture because both tests share one `ofxhost::Host` across cases and capture it by reference. It also keeps the diff local to this file without reshaping the test registration. A plain `std::vector` of prepared setups would work too. But the label and setup are cheap to build inline, and the callable keeps the loop order in one place.

The `handed` column doesn't fit a shared table, so I'll derive it from the setup. It is RGB when the clips are RGB and the context isn't general, otherwise RGBA. The first input's name is likewise derived: `SourceFrom` for transition, `Source` otherwise. This relies on `RenderSetup::context` comparing against a string literal. It is probably a `std::string`, but I should confirm. The second test's inner loop copies the incoming setup and overwrites the inputs with `still_clip` for each alpha. Depth and scale are already set by the sweep. The first test's width check now reads `s.render_scale` instead of a loop variable.

Moving the leak checks into every case has one trap. In the first test the instance must be destroyed before `live_images` is read, or each check would count the still-live instance and its images. So I'll wrap instantiation and rendering in an inner block and check after it closes. In the second test the instances already die at the end of each alpha iteration, so checking after the comparison loop is fine. `ASSERT_EQ` inside a lambda returns only from that lambda. A failing case therefore skips its own remaining checks, including the leak checks, and the sweep continues to the next case instead of aborting the test. That is acceptable, arguably better, since `what` names each failure.

The behaviour the tests pin down should stay unchanged. Shuffled three-thread renders must match in-order ones. Output width must halve at scale 0.5, and frame 0 must differ from frame 3. RGB inputs must give the same frames as opaque RGBA. Component reporting must match the context rule, with the output RGBA. Added on top, zero live images and allocations after every single case, each failure labelled with plug-in, context, depth and scale.